Saving a report definition currently loses text. A title or description holding characters the windows-1251 file lacks (CJK, emoji and similar) comes back as "?" after a save and reload. Control characters that XML cannot carry make the saved file unreadable. Reading has a second problem. A damaged or hostile definition file with elements nested extremely deep can crash the program instead of being refused. Saves should keep every character the code page cannot store, quietly drop the characters XML cannot hold, and reading should reject absurdly nested files cleanly.

The escaping routine that writes definition text walks the string one QChar at a time. It replaces only &, < and >, and every other unit goes through as-is. When the document is later encoded to windows-1251, anything outside that code page becomes "?". A character such as U+0001 lands in the file raw, and that is not well-formed XML. On the reading side, ParseXmlDocument builds a tree from QXmlStreamReader with no depth limit. A nesting of hundreds of thousands of elements builds a tree so deep that freeing it recursively exhausts the stack.

For escaping, I'll iterate over code points from toUcs4(), not QChars, so an astral character like the emoji becomes one reference rather than two surrogate halves. Characters that are not legal XML 1.0 characters are skipped, since not even a numeric reference can carry them. For the rest, I ask the project's Cp1251 helper whether the character is in the code page. If it is, I write it literally, so Cyrillic and "№" stay readable in the file. If not, I emit a decimal character reference. I avoid blanket-escaping all non-ASCII because that would make every Cyrillic text unreadable and change files for no reason. For parsing, I refuse a start element once the open stack already holds 64 elements. Definitions nest about five levels, so 64 leaves ample margin. Refusing the whole document keeps things simple. Every reader then sees "no root", and I can change the header comment to describe this.

The tests should pin down several things. A title with Cyrillic, a CJK character, an emoji and "№" saves as literal Cyrillic plus the references &#20013; and &#128230;. The control characters disappear from the description. Reading back gives the same title, and writing the parsed definition again reproduces the same text. A 400000-deep nest inside MasterView must yield kind 0, no columns, no parsed definition, and DefinitionProblem::NoRoot from CheckDefinitionLoadable, all without crashing.